Warning and error dialogs in the send flow, and in other windows, show text that comes from outside the program's control. That text includes file errors, link launch failures and port refusals, and can contain paths, device replies or translated messages. Qt message boxes guess whether text is rich text, so a message with angle brackets or ampersands can be rendered as markup, mangled or partly hidden. Every such message should be shown exactly as written, in plain text, so users can read the real error.

In SendController, transmitterFree, askAndSaveProgramme and SendRecord each call QMessageBox::warning with a string that came from elsewhere: the runner's refusal text, the error returned by SaveProgrammeFile, or launch.error. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. A path or device reply containing something like "<port>" could then vanish or be turned into formatting. The same pattern repeats across the UI, in the brightness forms, the selection window, the upgrade window, the schedule forms and the application windows.

Setting setTextFormat(Qt::PlainText) at every call site would be repetitive, and the static QMessageBox::warning offers no way to set it at all. So I'm adding a small shared helper in ui/localisation/PlainText.h. WarnPlain takes the same parent, title and text as QMessageBox::warning. NewPlainMessageBox builds a heap box for the open()-style cases that set object names, WA_DeleteOnClose and finished handlers. Here I swap the three warning calls and include the header. While I'm touching the includes I'm also sorting them: app/Session.h and send/SendPlanner.h move into alphabetical order.

Elsewhere, the FAQ box keeps its hand-built QMessageBox and just gets setTextFormat(Qt::PlainText). The inline lblEntryError labels in TnewTime and TtimeForm need the same setting, since QLabel also auto-detects. A test should pass an error string containing markup characters through one of these paths and check that the box's textFormat is Qt::PlainText and that its text comes back unchanged. Modal static calls are awkward to test, so the helper itself is probably the best place to check.